The start-up question that offers to restore unsaved fish image data lives only inside the workspace recovery code. Because of that, it is left out of the shared message catalogue and the dialog-text check. It should sit with the other prompts so it gets the same review and testing they get.

Right now the recovery source file keeps kRestoreQuestion in its own anonymous namespace, next to kGatherMilliseconds. The other question texts, such as kFishClosePrompt and kOverwriteExistingPrompt, live in the messages header. A small program walks through those texts as "question" entries, so it probably checks or dumps every dialog string. The restore question never gets there because nothing outside this file can name it. I'm moving the constant into the messages header with the same text and a short comment on when it is asked. Then this file includes "app/Messages.h" and keeps using the same name. That is better than a second copy in the checker, because two copies could drift apart.

The rest of the file should keep compiling once the local definition is gone. I still need to check that nothing in its namespace ends up shadowing the new header name. In the checker I add a {"question", kRestoreQuestion} entry. I also add the missing error entry for msg::kSheetDoesNotFitFishPickBackground. The test should pin the restore text exactly as it is now.